The automatic backup of old mails at startup is not careful enough. When no backup folder is set, the year and month folders get written wherever the program happens to be started. When "delete after backup" is on, each mail is deleted right after its copy is made, before anyone confirms that the copy has reached the disk or matches the original. A crash or a bad copy can therefore lose mail. The change should make the program back up nothing without a backup folder. Mails should only be deleted once their copies are really on disk and match the originals.

Right now AutoBackupOldMails walks each list from the end. It copies every row older than backupDays through actions.backup or store::BackupMailFile. With deleteAfterBackup set, it calls RemoveFile on the mail straight after a copy that did not fail. The only guard is the result code, so a mail disappears as soon as the copy call returns, even though nothing has been forced to disk yet. If settings.backupRoot is empty, the root path is relative and the year folders land in the working directory. A failed copy also returns from the function at once.

I want to split the list into two phases. The first phase copies and collects the pending deletions. For each one it stores the mail path and the copy's path, which the run reports through LastCopy. The second phase runs once per list. It forces the copies to disk, and then deletes a mail only if SameFileBytes says its copy reads back equal. Syncing once per list instead of once per mail keeps startup fast. A failed copy then becomes a break instead of a return, so copies that already succeeded still reach the sync-and-delete phase. If the sync fails, nothing is deleted.

Copying now goes through a store::BackupRun object instead of the free function. AutoDeleteTrashAndJunk creates one run for all backup lists, passes it in, and calls DropMonthLists at the end. That way the stale month list files get dropped once, and the tree view can rebuild them later. When a caller passes no run, AutoBackupOldMails creates its own in an optional.

Injected actions need care. When actions.backup is set, the run made no copy, so there is no path to compare. I store an empty path for those entries and trust the injected action, and actions.syncCopies takes the place of the run's sync. CleanupActions gets that new hook, the header comment and the default run parameter need updating, and the folder tree controller picks up the rebuilt month list. The empty-root check has to appear both in AutoBackupOldMails and in the caller's condition, so that no run is ever constructed on an empty root.

Tests should cover three things. With no backupRoot, nothing is copied and nothing is removed. With a root set and a sync that fails, the mail is copied but neither deleted nor reported as removed. The existing backup tests now need a backupRoot, or they would silently back up nothing. On the store side, BackupRun should copy once, report kAlreadyThere for a repeat or a renamed copy in a later run, drop the list file, and return kFailed for a missing source.